In the roster fuzz target, the input overwrites the pool's first bytes, and the name pointers are then worked out from that overwritten pool. Which offsets the pointers get therefore depends on the input. The pointers should stay fixed on the entries of the unmodified pool, so that the fuzzer tests stable pointers into altered pool content.

Today `fuzz::MakeRoster` takes an entry count and calls `ParseNamePool` on the pool it is given. It picks each pointer as `bank[pick % count].P`, with `count = min(entries, bank.size())`. The fuzz target passes in the pool after copying `data[2]`-bounded input over its first bytes. Terminators in those bytes can move, vanish or multiply, so the pointers follow the mutated layout. If the parse finds no entries, every pointer becomes 0. That is not the case I want. I want pointers aimed where the base pool's entries were, while the bytes they land on have changed.

Parsing `base` inside `MakeRoster` won't work, because `MakeRoster` writes the pool it is given into the file, and that has to be the mutated one. So I am having `MakeRoster` take the offsets directly and adding a helper that collects the first N entry offsets of a pool. In the fuzz target I compute those offsets once, statically, from `base`. The other two callers pass the helper's result for their own pool with 4 entries. That gives `offsets[pick % offsets.size()]`, the same offset as before, so their output bytes should not change. The helper stops at `entries` and returns fewer if the pool has fewer entries. An empty list still yields 0. A test should check that a fully overwritten prefix still leaves the pointers at the base offsets.